The recorder's CPU figure is reported only against ffmpeg stream-copying the same frames. That comparison says nothing about how much of the per-frame cost is simply the price of receiving frames at a fixed pace, as opposed to the recorder's own overhead. I want the benchmark table to carry a separate row: the least any recorder of paced frames would spend, measured with the paced writer fed the same frames at the same pace. The recorder's note should also say how much of its steady-state cost falls on the capture threads, so the two figures can be held against each other.

Today cpu_time reads every thread's schedstat under /proc/PID/task and adds up the first field, the run time in nanoseconds, into a single total. That is all bench_cpu uses for the steady-state number: the thread total between the steadyFrom sample and the end, divided by the frames recorded in that window. The note then reports only that aggregate. It gives no way to tell how much of it is capture work and how much is everything else the recorder does, which is what I need in order to compare it with a minimal paced writer.

The recorder runs two cameras, and I expect the two capture threads to be the heaviest. So I plan to keep each thread's run time in a vector, sort it in descending order, add everything into threads as before, and also add the top two into a new busiest field. This is cheaper and steadier than matching thread names through comm, which would tie the benchmark to naming details in the recorder. The cost is that busiest holds "the two busiest threads", not "the capture threads" by identity. I'll note that on the field and in the note text. If some other thread ever ends up heavier, the figure will drift quietly, so that is worth keeping in mind.

Edge cases: the split is done per sample, so the top two threads at steadyFrom and at the end could in principle be different threads. The difference still works out whenever the same two stay on top, which should hold once the recorder is in steady state. Threads that exit between samples drop out of both sums, the same as they already do for threads. With fewer than two threads, busiest is simply the total. I'll also pull the steady-window frame count into one value that both steady and steadyCapture divide by, keeping its max of 1 as the guard against division by zero.

The report gains steady_capture_us_per_frame in extra, and the note reads "steady state X us/frame, of which Y in the two capture threads". The header comment for cpu needs to describe the new row: bin/paced_writer fed the same frames at the same pace, with the capture threads' share going into the recorder's note. The table ordering elsewhere needs paced_writer_cpu_per_frame placed right after recorder_cpu_per_frame. The bench that produces that row is a separate piece of work, and its name has to match that key.

A test should pin down that threads still equals the sum over all tasks, and that busiest equals the sum of the two largest and never exceeds threads. It should also check that steady_capture_us_per_frame is present in extra and is at most steady_us_per_frame on a normal run.